The online claim sender and the schedule exporter both build the record of what a claim holds: its start and end dates, its form, the row spans, and the donations and aggregated rows left out after review. Each does this with its own copy of the same field-by-field assembly. The two copies could drift apart, so that a claim sent online and one exported as a schedule end up recorded differently from the same review. I want one shared way to turn a reviewed set of rows into recorded claim content, used by both paths, with no change to what either path records.

In the online sending code, a file-local helper, OnlineContent, fills a ClaimContent from start, end and a ReviewedClaim. It hard-codes ClaimForm::Online and copies spans, leftOutDonations and leftOutAggregated. That content is built twice. The first time is inside WithClaimRecordedForAMoment, so that GasdsForClaim can work out top-ups against a claim recorded for a moment. The second time is when RecordClaim writes the real claim inside the transaction that also inserts into [Claim Submissions]. The schedule exporter repeats the same seven lines inline, with ClaimForm::Schedule, and then appends files to the content.

I'll put one function, ReviewedContent, beside ReviewClaimRows, since it is the counterpart of the review it consumes. Its header comment will call the result the claim's periods less the failing rows. The form becomes a parameter, a QString, because that is how ClaimContent.form is set from the ClaimForm constants. I am not adding a separate online wrapper, because a local wrapper would just bring the duplication back. The header for ReviewClaimRows then has to include ClaimRecord.h so that ClaimContent is declared there. In the schedule exporter, the content stays a mutable local so files can still be pushed onto it. On the online side, both call sites pass ClaimForm::Online, and OnlineContent is deleted.

The behaviour must stay identical. The moment-long claim used for GASDS and the recorded claim should carry the same spans and left-out sets, and the form has to stay Online for sent claims and Schedule for exported ones. A test should review rows where some donations and aggregated rows fail. It should then check that both an online send and a schedule export record a claim whose spans and left-out lists match the review, with the correct form, and that the GASDS top-ups are unchanged.